The spline component name table carries its own entry struct and its own name/number lookup helpers, which duplicate the project's general enum-to-string mapping. The table should work with the shared mapper, so callers and tests use one lookup path. The table's order and its end marker should stay as they are.

Today the header declares a private SplineComponentEntry struct, a splineComponentTable of Count + 1 entries ending in {"", -1}, and a SplineComponentNames namespace. That namespace has FromNumber, which returns null and logs when no name exists, and ToNumber, an exact case-sensitive match that returns -1 on a miss. The document layer already has EnumMapper with EnumEntry<char>, so these helpers do the same job a second time. I will declare the table as EnumEntry<char>, include document/EnumMapper.h, and drop the custom struct and namespace. The comment stays: intensity (3) comes before frequency (2), so lookups go by number or name, never by position.

The definition has to switch to the new element type. ReadFloatSplineKeys and any other caller of the old helpers must move to EnumMapper<char>::GetStringFromEnum or GetEnumFromString. I still need to check that GetStringFromEnum returns null on a miss, because the reader skips null names. I also need to check whether it logs the way FromNumber did. A test should pin down several things: the stored order of the names, the round trip for each component, the {"", -1} end marker, and that "Base" returns -1, since matching is case-sensitive.